Loading a form's stored values shows the fields in alphabetical order of their object names, not in the order the rows appear in the field table. Fields that depend on an earlier row probably end up filled before that row. Loading should follow table order. Reusing an object name on one page should be caught in debug builds.

Today LoadAll walks fields_, a std::map keyed by the row's object name, so Load runs in alphabetical order. The table order is lost as soon as Create files each row under its name. Load probably can trigger list building or other reactions connected through ConnectList. If so, a row that depends on an earlier one can be loaded against the wrong state. I do not want to change the map to another container, because Label and Load(name) look rows up by name. So I keep the map and also record, in Create, a pointer to each TBound in a vector kept in creation order. Inserting into a std::map does not move existing nodes, so those pointers stay valid as more rows are added.

The weak point is a repeated name. fields_[row.Name] would overwrite the existing entry and the vector would hold the same pointer twice. So Create asserts the name is new, and the header comment says each name may be used once. A test should create rows whose names are out of alphabetical order, call LoadAll, and check that loads happen in creation order. It should also check that each row loads once.